Ending the first animation early always takes whatever layer animation ends soonest, including ones on hidden or off-screen layers. An idle check that only wants what is visibly moving cannot ask it to end only the animations it cares about. It needs a way to choose which layer animations count, while the others run on.

Today UIViewAnimationEndFirst takes no arguments. It compares the earliest timed completion with uikit_detail::nextAnimationEnd() and then either fires that completion's timer (or ends the completion itself when its timer is gone) or calls endAnimationsEndingFirst(), and both of those look at every running finite animation. An idle monitor whose busy(true) only counts one-shot animations on layers shown in a shown window probably cannot get the first visible move ended, because a hidden or detached layer's animation can come first.

I'll give UIViewAnimationEndFirst an optional filter taking the layer and the animation, defaulting to empty so existing callers keep their behaviour, and pass it down to nextAnimationEnd and endAnimationsEndingFirst. When the counted animation ends, the whole group ending together with it ends, including uncounted ones in that group, and everything else runs on. The header needs <functional> and forward declarations of CALayer and CAAnimation. Timed completions stay unfiltered. A test should check that a counted later animation ends before an uncounted earlier one, and that its same-time group ends with it.